The test helpers keep their own copies of the UTF-8 to path conversions (pathOf, utf8Of), apart from the ones the product code uses. Tests should use the product's conversions, so that the two cannot drift apart and tests exercise the real behaviour.

The test support header declares pathOf and utf8Of in kbnset::test. Its source file implements them by widening the UTF-8 bytes into a std::u8string to build a path, and by copying path.u8string() back into a std::string. A Windows path is UTF-16 inside, so these conversions matter. The runtime code probably has the same pair in runtime/paths.hpp. Keeping a private duplicate means a fix in one copy can miss the other, and tests would check their own helper instead of the shipped one.

I'll delete the test definitions and pull runtime::pathOf and runtime::utf8Of into the test namespace with using-declarations. Then callers like TempDir::operator/ and every existing test keep calling the unqualified names unchanged, which beats editing each call site. The include of runtime/paths.hpp goes in the header. namesIn stays a test helper, with its comment cut down to match. I still need to check that the runtime signatures match (string_view in, path in) so overloads resolve as before. The existing round-trip tests on non-ASCII names should keep passing, and they now cover the runtime functions directly.